The grids in the program's forms show dates, date-times and real numbers in whatever the desktop's locale dictates, so the same data looks different from machine to machine. Every grid should show dates as dd.mm.yyyy, date-times as dd.mm.yyyy hh:nn, and reals in shortest form with a decimal comma, whatever the locale.

Right now makeGrid builds a QTableView with no delegate of its own. The default QStyledItemDelegate renders each cell's QVariant through the locale it is handed, so dates and doubles follow the desktop settings. The program already has its own formatting helpers in common/displayformat, using its own pattern language (mm for month, nn for minutes). I want the grids to go through those same helpers so that a cell reads the same as any other value the program formats. Formatting in every model's data() would scatter the rule, and it would miss models that return raw QSqlQueryModel values.

So I'll add a small GridDelegate in the header and install it in makeGrid. Its displayText override switches on the QVariant's typeId. QDate goes to format::date and QDateTime to format::dateTime, each with the fixed pattern. Double and Float go to format::value with an empty format. Every other type, and presumably a null variant, falls back to the base class.

Models that already return strings, such as VyberPodnikovModel's price column, are unaffected by the delegate. Tests should check one cell of each type, plus a string cell that still passes through untouched.